NameSearch's FindEnd and ForEach each carry their own copy of the automaton scanning loop: the start-state skip, the step, the end-of-text handling. A fix to one can silently miss the other. There should be one scanning loop that both use, with unchanged results.

Right now FindEnd clamps `from` to the text size with std::min and walks the bytes. Whenever the state is 0 it jumps ahead with SkipFromStart. It steps, then returns the offset just past the byte once ends_[s] is not kNone, and npos if it reaches the end. ForEach repeats the same loop from offset 0. After each step it follows the ends_/fallback_ chain and reports each name_ entry. The two copies differ only in what happens after a step, so I am pulling the loop into one private member template. It takes a callback that receives the state and the offset, and it stops early when the callback returns true.

I am using a template rather than std::function so the per-byte callback can still inline. Since ForEach is a header template, the helper has to live in the header too. There I clamp with a plain conditional instead of std::min, probably to avoid needing <algorithm> in the header. FindEnd's callback checks ends_[s]. ForEach's callback reports names and always returns false, so it runs to the end as before. Tests should pin the edge cases: `from` past the end and empty text give npos, and FindEnd returns the offset just past the match. ForEach should still report overlapping names through the fallback chain in the same order.